The subcommands describe their positional arguments only as help text such as "dump|erase" and "50|51", and each registers its options straight on the parser. Nothing that reads a command's description can tell which words an argument accepts or that it takes a file name. So the tool cannot offer those choices, for example while completing a command line. Each command should state its options and, for every positional argument, its fixed words and whether it is a file. The upload and eeprom help should also say that "-" means standard input or output.

Today UploadCommand, TuningDataCommand and EepromCommand each build a QCommandLineParser. Any option is added to it by hand with parser.addOption, and then ParseCommand gets a positional aggregate: name, description, argument labels and the count of optional trailing arguments. The labels are plain strings. "dump|erase" and "50|51" mean something to a reader, but ParseCommand gets nothing it can act on. After parsing, EepromCommand compares the first argument to literal "dump" and "erase" strings. Those literals are a second copy of the words in the label.

The root problem is that the command spec carries too little. It does not hold the options, and it does not say what each argument may be. Anything beyond parsing has no source for those facts. Offering completions or listing a command's options would have to re-parse the help strings, which is fragile. So I extend the spec to hold the options and, for each positional argument, the words it accepts and whether it names a file. With several optional members, positional aggregate initialisation stops being readable, so I switch these call sites to designated initialisers (.name, .description, .arguments, .optionalArguments, .options, .values). Only the fields a command needs then appear. tuning-data, for instance, gives just a name, a description and its --print option.

I put the options into the spec rather than keep parser.addOption beside it, so they are declared once. This relies on ParseCommand now adding every option in the spec to the parser itself. I still need to check that it does. If it does not, parser.isSet(print) and parser.isSet(yes) silently return false, and erase could never be confirmed. The upgrade command elsewhere gets the same treatment, with its four options and a value that is either a built-in firmware number or a file. So the spec shape has to allow words and a file on the same argument.

For eeprom, the action words live in one local list, actions. It feeds both the spec's values and the check after parsing, so completion and dispatch cannot drift apart. The address values reuse kEepromAddresses, which the existing contains check already uses. I resolve the first argument through WordOf(given.at(0), actions) and compare the result to actions[0] and actions[1]. WordOf probably maps the typed text onto an entry of the list. What it returns for text that matches nothing still needs a look, so that a bad action still reaches the usage error. The values list must line up with the arguments by position: three entries for eeprom and one for upload, where the one optional file is index 0.

The descriptions change too. Upload now says FILE.dat may be "-" for standard input, and eeprom dump says FILE may be "-" for standard output. Upload's wording goes from "prints" to "tells the pedal's answer". I should check that the file-reading and dump paths really treat "-" that way, and not only promise it.

Tests should pin down several things. Eeprom offers dump and erase first, then 50 and 51, then a file. Upload's single argument is marked as a file, and tuning-data exposes --print. "eeprom erase 50" without --yes still fails with the "confirm with --yes" message, and succeeds with it. "eeprom dump 52 FILE" still reports that 52 is no EEPROM. An unknown action is still rejected as a usage error.